In the boundary preview (Chart3 in the form's 3-D view), the boundary cells are filled in a single flat grey with no lighting. Every face looks the same whichever way it points, so the surface of the cell block shows no depth or shape. The isosurface view already shades its triangles with a light and a facing-correct normal. The preview's grey cells should be shaded the same way, lit from the viewer's side so that faces turned toward the camera look consistent. The blue box outlines should stay as they are.

Today DrawIsoTriangle does all its work inline. It converts three model points with ModelToGLPoint and projects them to window coordinates. It uses IsCounterClockwise on the window points to decide whether the triangle faces the viewer, then computes TriangleNormal from the GL-space corners. When the triangle faces front, it negates that normal and sends the vertices in order; otherwise it sends them reversed with the normal as computed. The overlay's DrawFilledQuads in the widget file does none of this. It sets a colour and sends each quad's NodeToCanvas vertices inside Quads with no normal and no lights. That is why the boundary cells come out unshaded.

I want one routine that owns the facing rule and works for any flat polygon in GL space with a given primitive. DrawIsoTriangle and the new quad drawing can then share it. I could copy the winding logic into the widget file, but then the two copies could drift apart, and the header already documents the rule next to DrawIsoTriangle. So I am pulling the body out into SendFacingPolygon(canvas, corners, primitive). It decides front or back from the first three corners and walks the corners forward or in reverse with rbegin/rend. DrawIsoTriangle shrinks to building its three GL points and calling it with Triangles. The window projection goes through ProjectPointsToWindow on the canvas, so canvas.Projection must be set. I am noting that in the header.

DrawLitQuads sets the lights first with SetLights(proj.Viewport[2] / 2.0, -proj.CanvasHeight / 2.0, -1000.0, 0.05f), which puts the light at the canvas centre in front of the scene. It then sets the colour and sends each quad through ModelToGLPoint and SendFacingPolygon with Quads. There are two edge cases. Because the decision and the normal come only from corners 0, 1 and 2, a non-planar quad gets the facing of its first triangle. If those three corners are collinear, the normal and winding are meaningless. The boundary cells should be planar faces, so I accept both.

Other files also change. In the widget file, DrawFilledQuads and its anonymous-namespace DrawQuads helper go away, and DrawQuadOutlines keeps the LineLoop loop inline. The widget header loses the filled declaration, and its comment now covers outlines only. The form includes slice_modes.h and calls DrawLitQuads. It draws the outlines first and the lit quads after, probably so the lighting state set for the quads does not tint the outlines.

The test should use a camera looking at the y = 0 face and two quads over the same four corners, one counter-clockwise in the window and one clockwise. It should pin down:
- the first GL call is Lights, with those four arguments;
- both quads end up with normal z of -1, the first negated and the second as computed;
- the second quad's vertices arrive reversed, as b, d, c, a;
- the red channel matches 192/255.